Discs and images leave out Rock Ridge unless asked, and when it is recorded, the source files' exact modes and owners land on the disc. Rock Ridge should be on by default, with --no-rock-ridge to leave it out. Permissions should default to owner 0, readable by all and writable by none. A --keep-permissions option should record them unchanged.

Burn and Image both build a burn configuration from the TCommandLine. Each copies NoJoliet, RockRidge, UDF and VolumeId across, but nothing about permissions. So the writer has no way to tell whether to record the sources' own modes, owners and groups or the normalized defaults: owner 0, readable by everyone, executable where anyone could execute, writable by nobody. The command-line struct is gaining a KeepPermissions field, and RockRidge now defaults to true. In both functions I only need to set c.KeepPermissions from line.KeepPermissions, right beside c.RockRidge.

The configuration field and the logic that normalizes permissions in the writer probably need a look or an addition elsewhere. Tests that pin image digests now have to pass --no-rock-ridge. The Rock Ridge read-back test should check that --keep-permissions keeps the first session's modes. It should also check that a second session burned without the option records its 0600 file as 0444.